Scripts can only read and write a text field's raw string today. Several problems follow. Reading `text` on an HTML field returns the markup instead of what the field shows. Assigning to `text` on an HTML field lets literal `<`, `>` and `&` be parsed as tags. Scripts also cannot read or set the field's border, border color, background, background color or text color, so content that styles fields at runtime looks wrong. The wanted outcome: `text` and `htmlText` behave as in Flash, paragraphs read back ending in `\r`, and the five styling properties are readable and writable.

Right now the host offers `GetText` and `SetText`, and both work only with `o->text`. `GetText` returns whatever string the display object holds. `SetText` replaces that string, marks `touched_`, and writes the same string to the bound variable when the character is an EditText with a non-empty `variable` and `VariableOf` resolves a scope. Nothing cares whether the field is HTML. `SetText` does not even require the object to be an EditText before assigning. A script reading `text` on an HTML field therefore gets the markup, and writing plain text into one hands raw `<` and `&` to the renderer's HTML parser.

I want one getter and one setter keyed by a property enum, `avm1::TextProp`, instead of adding a method pair per property. The enum covers Text, HtmlText, Border, BorderColor, Background, BackgroundColor, TextColor, and a Count sentinel that both switches break on. I still need to confirm that the VM side dispatches field property access through this enum and that the header and the interface declare the new signatures. The display object also has to carry `border`, `borderColor`, `background`, `backgroundColor` and a signed `textColor`, where a negative value means "use the definition's color". That is why the getter falls back to `editText->color`, packed as 0xRRGGBB, or to black when there is no EditText character. The renderer probably needs to honor these fields too; that needs a look elsewhere.

For reading `text` on an HTML field, I would rather run the real parser than strip tags by hand. `render::FromHtmlText` already produces the styled code points. So I parse with a default `TextStyle` and re-encode the codes as UTF-8, mapping `'\n'` to `'\r'` because Flash reports paragraph ends that way. Entities decode and tags vanish exactly as they do when the field is drawn, so the read-back matches the screen. I should check what the trailing `0, true` arguments mean and whether a trailing paragraph break gets appended.

For writing, the stored string stays in the field's native form. An HTML field stores markup, so an assignment to `text` escapes `&`, `<` and `>` first. An assignment to `htmlText` stores the string as given. On a plain field both store the string literally. The bound variable then receives `o->text`, the stored form. That differs from before only in the escaped case, and I should confirm it matches Flash.

For the numeric setters, a new `Rgb` helper returns 0 for non-finite values. Otherwise it truncates through `int64_t` and masks to 24 bits, so negative or oversized numbers wrap instead of overflowing. The boolean setters read `value.b` directly. That assumes the VM coerces before the call, which I need to verify. Setting anything now requires an EditText character, and `touched_` is set before the switch for every property.

Tests should check several things. Reading `text` from an HTML field returns the stripped text, with `\r` between paragraphs and entities decoded. Setting `text` to `a<b&c` on an HTML field reads back unchanged through `text` and escaped through `htmlText`. A plain field returns markup literally. Color setters mask to 24 bits, and NaN becomes 0. `textColor` reports the definition color until a script assigns one. A bound variable receives the stored string.